The script finders capture the working directory once, on first use. A game-root change made afterwards, by the program at startup or by a test fixture moving into its root, is ignored. Searches then look in the wrong folder. The finders should follow wherever the game root is set.

Today N_FileList::WorkingDirectory holds a function-local static string. It is initialised from platform::CurrentDirectory the first time a finder is built, and it can never change after that. That is fine for a single program run. But EnterGameRoot may switch into the executable's folder, and test fixtures such as TempDir, the shader sample test and the GameRootSounds SetUp move the current directory. If any finder has already run in the process, every later search goes to the stale folder. The shader test's comment, "before its first use", shows how fragile that ordering is.

I don't want to drop the capture, because plain directory changes must still leave finders alone. The existing FileFinder test pins that down. So I'm adding an explicit recapture, to be called only where a game root is established. That covers EnterGameRoot (even when it doesn't move), TempDir's constructor and destructor, and this SetUp right after current_path. The test should show that a plain change after a recapture doesn't move the capture.